The names of the mobility groups are kept in three separate copies: the report's names, the node dialog's list and the short hint for a node. They can drift apart, and the hint falls back to "Без огранич." for every group except M2–M4. I want one shared definition so all three stay consistent.

Today this header defines kGroupCount itself, and GroupName hands back a const reference into a function-local static array of report names, with a static empty string for an unknown group. The node dialog has its own kMobilityGroups array of captions. MobilityText switches only on 1, 2 and 3 and returns "Без огранич." for anything else, so groups 4..9 probably get the wrong hint. I plan to move the group data into one table in model/MobilityGroups.h, with a report name, a dialog caption and a hint text for each group. kGroupCount moves there too. This header includes the new one, so code that reads kGroupCount through it keeps compiling.

GroupName can no longer easily return a reference, because the table's fields are probably plain character data rather than std::string objects. Keeping a reference would mean a second static cache, so it returns by value instead. That means I need to check callers that bind the result to a reference, or that rely on it living on after the call. An unknown group still gives an empty string. MobilityText and the dialog's combo box both read from the same table. Tests should check that GroupName(0..9) returns the same report texts as before and an empty string out of range, and that MobilityText still gives M2, M3 and M4 for 1 to 3.